The picture-in-picture settings dialog can only be used with a mouse. From the keyboard, Tab goes straight to OK and CANCEL, and there is no way to change the PIP size or to pick the corner the window sits in. Keyboard and remote users should be able to move between the size row and the position row, change each value from the keys, and still get to the buttons. The focused row should be visibly marked. Escape must keep closing the dialog. This matters for anyone who does not use a mouse.

Today `SettingPictureWidget::focusNextPrevChild` ignores its direction and always calls `m_buttons->enter()`. The header comment says it plainly: Tab moves the keyboard to the buttons, and the rows are for the mouse. The widget has no key handler, so arrow keys do nothing useful. The cause is clear. The keyboard was never given a way to land on the two rows built with `SettingControls::row`.

The subtitle dialog needs the same thing, so I am using the shared row walker from `SettingControls` (`RowWalk`) rather than writing focus logic in each dialog. A per-widget approach would give the stepper and the corner buttons their own focus. That would scatter focus over many small controls and clash with the focus set after first layout. With the walker, the dialog keeps focus and only a highlight moves.

To hand rows to the walker, I keep the `Row` pointers that `SettingControls::row` returns. Size gets `decrease()` and `increase()` for Left and Right. Position gets `choosePosition`, stepping `m_position` down or up and clamped to 0 and 3 with `std::max` and `std::min`. Neither row has an activate action. `pastLast` hands off to `m_buttons->enter()`, so Tab past the last row still reaches OK and CANCEL. `focusNextPrevChild` now passes the direction to `m_walk.tab(next)`.

In `keyPressEvent`, anything the walker does not handle is ignored so Escape still reaches the dialog. Focus in and out turn the row highlight on and off. The header needs the `SettingControls.h` include, the new overrides, the `m_walk` member, a `keyboardRow()` accessor and an updated comment. That accessor is exposed so tests can check which row the keyboard is on.

Edge cases are the corner bounds and what happens when Shift+Tab is pressed on the first row. That depends on `RowWalk::tab` and needs a look. Tests should check these things:
- Down moves from row 0 to row 1.
- Right on the size row steps `pictureSize` by 20, and it stays within 140 to 500.
- Left and Right on the position row change `position()` and stop at 0 and 3.
- Tab from the last row enters the buttons.
- Escape still closes the dialog.